The operator's window shows only each axis's position. It does not show whether the axis is moving, has stopped at a travel end, or has been homed since its count was last reset. The operator needs to see this state. Reading it must never make an axis move.

Today the axis interface offers positions, speeds, motion and ErrMsg, but nothing that tells the display what the controller knows of the axis's state. The serial controllers already send status letters along with each position reply, and the USB unit has status words, but none of this reaches the window. I will add a small value type to the axis header with a `known` flag plus moving, limit and homed. I will also add a virtual State() whose default returns an unknown state. That way existing axis classes and test doubles keep compiling, and an axis that says nothing simply shows nothing.

The serial axis will return whatever its controller latched from the last reply. The USB unit will read its status words. Homed is the tricky part: it has to clear when the count is reset. So ResetPosition on the serial side has to forget the latch, and SetAddressCounter on the USB side has to clear it. Tests should pin these points down: the default is unknown, the homed flag clears after a reset, and limit counts only when the axis is not moving.